The packers open the input file by name more than once in a single run. They open it for the main read, again for each counting pass, and the scene packer opens it once more for its face pass. If the file is replaced, renamed or removed partway through, the passes can read different contents or fail to open at all. The header counts then disagree with the mesh that follows, or come out as zero. Every pass in a run should read the one input that was opened at the start, so the counts and the data always describe the same file.

Today count_in_list takes the input's name and calls open_input on it with a fresh TokenStream. If that fails, it prints say_cannot_open_input and returns an empty ListCount, so the count is zero and node_at stays no_offset. verts_in_wrl then reports one vertex, and faces_in_wrl reports no faces. pack_world has already opened s.reader and created the output, so it writes a header from those numbers even though a later pass may see a different file. The scene code in sum_counts does the same. pack_scene also reopens the input by name before face_pass and records the result in s.failed.

The cause is that each pass finds the input again through its name, not through what was opened. I will change the counting functions to take a const BufferedReader& for the input the run already holds. Each pass gets its own TokenStream whose reader is set up by a helper that rereads that same input. The counting passes need their own position and tokenizer state. Reusing s directly would move the main stream, and face_node_at is an offset recorded by a separate reader. A fresh reader over the same underlying file keeps those offsets meaningful for the face list pass.

Once passes no longer reopen, the cannot-open branches in count_in_list and sum_counts go away, because the input is already known to be open. pack_scene's face pass uses a new TokenStream named faces, reread from s.reader. Its read-error check has to look at faces.reader and not s.reader. finish takes the reader as well as in_name, and both packers need updating. I will check what finish does with the reader, and whether the reread helper copes with an input that cannot be read a second time. That case probably needs a look.

Tests should show that the counts printed and written in the header match the mesh body. They should also show that missing-input and folder-input errors still come from the single initial open. The scene prefix test removes any earlier out.3d first, so a failing prefix is not judged against output left by a previous prefix.